The e2e harness can only start each run in a fresh directory with the fixture copied in. Tests cannot check what a game does when it is launched again over what an earlier run left behind, such as files it wrote. A restart in an existing run root is needed for that.

Right now e2e_run always calls make_root() for a new temporary root. Whenever options.fixture is set, it copies the fixture into the install dir or the chosen subdirectory. So a second run never sees the state the first run left. A test that wants "run, quit, run again and read back what was saved" has nowhere to stand. I'm adding a restart_in field to E2eOptions that holds an earlier run's root. When it is set, e2e_run uses that path as run.root instead of calling make_root(), and it skips copying the fixture. Copying again would overwrite whatever the game changed in its install files, which is exactly what a restart should keep.

I still derive install_dir and home from the root and call create_directories on them. That is harmless when they already exist. The empty-root check stays, but it can only trip on the make_root() path. A test should run a game that writes a file, restart it in the same root, and check that the second run reads that file back.